Two test files each define their own fixture for building a course document with its recording fakes, and the view tests repeat that setup by hand. I want one shared fixture that both document and view tests use, so the wiring lives in one place.

Right now the view test file has its own ViewFixture in an anonymous namespace. It holds the content, the event log, the logging player and clock, the fake prompts and frame, a fake timer and window, and then the document and view. Its make() builds the CCoursDoc, sets the frame and then builds the CCoursView. The document tests have a near-identical DocFixture that also creates a CMultimediaCtrl over a fake media surface and hands it to the frame. The same construction order is written twice, so a change to the CCoursDoc constructor means editing both.

I'll move DocFixture into the shared test-fakes header, which needs <memory> there. make() will take an optional flag to leave out the media control, and ViewFixture will derive from it and call DocFixture::make(false) before building the view. That keeps the view tests as they were, with no media control, so frame.ctrl stays unset. I'll then delete the local ViewFixture here. Each test still gets a fresh fixture, and the ofKind helper stays local. The existing view tests should pass unchanged, and that confirms the shared fixture builds the same thing.